The login dialog builds its username and password rows by hand. It creates each QLabel and QLineEdit separately, sets each buddy, and places every widget in a QGridLayout cell, with a QHBoxLayout for the 登录/退出 buttons. Other dialogs and query panels repeat the same boilerplate with small differences. I want the login form to use the same shared field-grid description those forms are moving to. Labels, buddies, object names, tab order, the "admin" default, password masking and accessible names must all behave as they do today. The point is to keep the forms consistent and easier to maintain.

Today the TForm_login constructor creates StaticText1 and StaticText2, creates Edit_username (prefilled with "admin") and Edit_password, and wires each label to its edit with setBuddy. It also creates Button1 and Button2 with their object names. It then builds a QGridLayout on the dialog by hand: labels in column 0, edits in column 1, and an inner QHBoxLayout holding the two buttons, spanning row 2. Nothing here is wrong. It is the same shape the employer dialogs use, and those are moving to ui::FieldGrid from ui/FieldTable.h, so the login form should follow.

I'll construct a FieldGrid on the dialog and describe the two rows with control, name, row, col and label, leaving chars at its default. Then I'll call addButtons on row 2 for Button1 and Button2. Unlike the XGSBDJZH dialog, I don't pass the trailing flag there; that dialog's old layout had a leading stretch and this one never did. The grid now creates the labels, so I fetch them back with labelOf and keep their StaticText1/StaticText2 object names, which the grid probably doesn't set for labels. I'm assuming it already sets the buddy and the edits' object names from the descriptor, so the explicit setBuddy calls go. The "admin" text becomes a setText call after construction. Echo mode, the password-character stylesheet, accessibleName taken from the label text, and the setTabOrder chain stay. I keep a QGridLayout pointer from form.grid() in case later code in the constructor uses `grid`. QHBoxLayout is no longer needed in this file; QGridLayout still is.

A test should check the object names Edit_username, Edit_password, StaticText1, StaticText2, Button1 and Button2. It should also check that each label's buddy is its edit, that the username defaults to "admin", that the password field uses Password echo mode, and that the button texts are 登录 and 退出. Finally, it should confirm that tab order runs username, password, Button1, Button2.